The AI research and extend sheets opened from map nodes may contain controls that assistive technology cannot name. Examples are icon-only buttons and unlabeled entries. Nothing currently checks this, so a screen-reader user could meet unnamed controls in either sheet without anyone noticing. Every interactive control in both sheets should expose an accessible name, including the extend sheet in its error state.

The existing AiSheetsTest cases drive the map screen through canvas actions and inspect what the sheets write, such as node counts, the undo stack and the banner. None of them look at the sheets' widgets from an accessibility point of view. The security tests have a helper, accessibilityProblems in tests/ui/security/accessibility.h, which walks a window and reports problems as strings. An empty vector is the clean result. I reuse that helper here rather than write a second, sheet-specific checker. That keeps one definition of what "has a name" means. I still need to check exactly what it counts as a control and a name. If the sheets fail it, the fix belongs in the sheet code, probably by adding labels or tooltips, and not in the test.

The test opens the research sheet through NodeAction::aiNote on "research" and checks it right away. It then closes dialogs and opens the extend sheet via aiExtend on "design". The extend sheet is the tricky case. The models endpoint only returns "phi3", so I wait until ExtendSheet::error() has a value before checking. That way the error widgets, which likely appear only on failure, are included. Casting to ExtendSheet is needed to reach error(). The assertions compare against an empty vector so that any failure prints the offending controls.